The logbook window and the viewer window each build the same status-bar block by hand: a text label, a progress bar and an "Abbrechen" button, then show and hide them separately. This duplicated setup can drift apart. Both windows should share one status-bar progress component that behaves the same everywhere.

Right now LogbookWindow keeps three raw members, progress_, cancel_ and statusText_. Its constructor creates a QLabel, a QProgressBar capped at 220 pixels wide, and a QPushButton named "cancelButton". It adds all three to the status bar and hides the bar and the button. ViewerWindow does nearly the same, but it also sets a range of 0 to 1000 and turns off the bar's text. Every import path then calls setRange, show and hide on two widgets in step. It is easy to show the bar and forget the button. I'll move this into one widget in vx::ui that takes the status bar. It exposes setText, showProgress, setRange, setValue, hideProgress, a percent-visible switch and a cancelled signal.

In the header, I replace the forward declarations of the three Qt widgets with a forward declaration of vx::ui::StatusProgress and keep a single pointer, status_. The cancel wiring changes from QPushButton::clicked to the cancelled signal. The viewer's direct connection from LogLoader::progress to setValue must keep working. The viewer's old 0 to 1000 range is probably now the widget's default or is set later, and that needs checking. A test should check three things: the "cancelButton" object name still exists, since tests may look it up; showProgress(0, 0) gives a busy bar; and hideProgress hides both the bar and the button.